The overlay file system that stands in front of the real one ignores the newer parts of the file layer. Confining a batch to its start folder never reaches the real layer, asking what a path names sees neither links nor the overlay's pending folders and moves, and it pretends to make folders whose names the platform cannot hold. Its answers should match what the real run would do.

The base FileSystem now offers ConfineTo, KindOf and IsValidFolderName with defaults. OverlayFileSystem overrides none of them. So ConfineTo does nothing, and the real layer below is never confined. KindOf falls back to an attributes check that cannot report kLink or kOther. IsValidFolderName uses a plain IsBareName test instead of the platform's own rule. ConfineTo and IsValidFolderName can simply pass through to below_, since the overlay keeps no state of its own for them. KindOf cannot just pass through. It first has to answer from the overlay's records: a key in created_keys_ is a folder, a key in moved_ is a file, and a key in vacated_ is missing. Only then does it ask below_ with the absolute path, so that the real layer still reports links and other kinds for untouched paths.

ForceDirectoryPath has the same gap. Today it stops silently only when a file is in the way. It should also stop when a path part fails below_.IsValidFolderName, and it should give no error, as the real layer does. Otherwise the preview records folders that a real run would never make. Tests should pin down four things. A pending folder reads as kFolder and a vacated name as kMissing. ConfineTo reaches the layer below. A path with an invalid part creates nothing from that part onward.